Directory and file handles across the platform code are closed by hand, so every early return has to remember a matching closedir or close, and any one that forgets leaks a handle. In soleEntryIn and its neighbours, each handle should be released automatically on every exit path, with no change in behaviour.

Right now soleEntryIn calls opendir, returns nullopt when that gives null, walks the entries with readdir, and then calls closedir before it checks the several flag. It is correct today only because the loop has no early exit. If someone later adds a return inside the loop, the DIR leaks. The other platform files have the same pattern with raw descriptors and opendir, and the writer keeps its own private FileDescriptor class. I want one shared header, platform/Handles.h, with a UniqueDir for DIR and a UniqueFd for descriptors, and I want every caller to use it.

Here I wrap the opendir result in a const UniqueDir, test it with operator bool, pass get() to readdir, and drop the explicit closedir. The directory is now closed when the function returns, after the several check rather than before it. That ordering doesn't matter. What a test should pin down: one matching entry is returned, none or several give nullopt, and a missing folder gives nullopt.